The software options dialog finds its translated strings by bare numbers: 300 to 313 and 319 to 321 for its captions, 314 and 315 for the update-check result, and 19 for the shared update link. Nothing says which text a number stands for or which control it belongs to. A mistyped or shifted number shows the wrong text in silence. The new project, settings and update dialogs are being moved off raw numbers, and this dialog should follow. Every text lookup here should say what it means, and the dialog must show the same text on the same controls as it does now.

Today `TFSoftOptions::Set_Lang` is a long run of calls that each take `texts[n]` and put it on one control. It sets the window title, label captions, the tab texts through `setTabText(indexOf(...))`, the button captions and the checkbox captions. At the end it calls `adjustSize` on the four checkboxes. `Version_Check_Done` reads entries 314 and 315. `Show_Update_Link` reads entry 19, which belongs to the main window's range. The numbers only make sense if you know the text file layout. A wrong number is never caught, and the grouping between dialogs is invisible.

The other dialogs are moving to a per-dialog texts header with named entries, plus a shared applier that walks a table of which entry goes on which control and property. I'll do the same here. I'll add an `Options_Text` header whose table covers everything `Set_Lang` now assigns one-to-one. I could keep the hand-written calls and just swap the numbers for names. That would fix readability, but it would leave this dialog unlike its siblings, and the control-to-text mapping would stay spread through code instead of sitting in one reviewable table. One assignment doesn't fit a table: `L_Page_Lang` joins the "page" and "of" texts around literal page numbers. I'll keep that one as explicit code, using named entries. The version-check messages become named options entries. `Show_Update_Link` should use the main window's own named entry, not an options one, because entry 19 lives in the main window's range.

There are a few edge cases to check. The table entries must map to exactly the same numbers as before: 300 to 313, 319, 320 and 321 for `Set_Lang`, and 314, 315 and 19 elsewhere. The old code resized the checkboxes after setting their text, and it set tab captions by tab index, not by a plain `setText`. I still need to look at whether the applier handles tab pages and resizing, or whether the table needs a property for them. Controls are probably found by object name, so each control named in the table must have that name set in `Create_Controls`. Otherwise its text just won't appear.

A test should open the dialog with a known text table. It should then check that the window title, each tab caption, each button and checkbox caption, and the page label match the expected entries. It should also check that both outcomes of the version check show the right message, and that the update link uses the main window's entry. A simpler check would confirm that every control named in the options table exists on the dialog.